When a model is exported to glTF, the per-vertex fixes kept in the extras (positions, normals, UVs and the skin's bones and weights that the plain glTF data cannot carry exactly) are written as JSON arrays of numbers. On models with many such vertices these arrays make up most of the file's text. The writer is to store each kind of fix more compactly, as Base64 of little-endian records. The reader must accept that form. It must also keep reading files already written with the old arrays and give back the very same model from either form.

Today the reader applies fixes in two places. For the skin, it walks Fixes(fixes, "skin"), checks each entry with FixVertex(fix, 4, ...) and FixBone, and writes the two bones and the weight into mesh.FirstBones, SecondBones and Weights. For positions, normals and UVs, it walks Fixes for each key, with a component count of 3, 3 and 2, and copies each ExtrasFloat into the flat value vector at size * v. All of this assumes each kind of fix is a JSON array of arrays. The writer is changing to emit one Base64 string per kind. Each record holds a u32 vertex, then its floats, or for the skin two u32 bones and an f32 weight. So the reader has to understand that string.

I can't just replace the array path, because files already on disk hold arrays and must keep loading. So each kind gets two readers behind one result type. The JSON type decides which one runs: a string member means records, anything else goes down the old Fixes path unchanged. I'll turn both forms into plain values, TFloatFix with a vertex and up to three floats, and TSkinFix with vertex, first and second bone, and weight. Then the code that applies them to the mesh stays the same for both, and the two forms can't drift apart in how they write into the mesh. For the float kinds, the apply step becomes a std::copy_n of size values at offset size * Vertex.

Decoding goes through the existing ExtrasBinary<std::uint8_t> on the fixes object. A Records helper returns std::nullopt when the member is missing or not a string. A float record is 4 + 4 * size bytes and a skin record is 16. If the decoded length isn't a whole multiple of the record size, that is a Fail naming the key, not a silent truncation.

The same checks the array path does must apply to values read from bytes. The vertex is read with Little32 and must be below the vertex count, which is the fixed vector's size / size for floats and FirstBones.size() for the skin. Each bone must be below draft_.Nodes.size(). I'll give these their own Fail messages. Floats are copied with memcpy, not cast, to avoid alignment trouble. That memcpy assumes a little-endian host, the same as the writer, which puts raw bytes. An empty fixes object, or one missing a kind, still yields no fixes of that kind. A null fixes pointer goes to Fixes as before, and I should check that Fixes handles null the way it did. The unused third float of a UV fix stays zero and is never copied.

On the writing side, WriteFixes has to pack the records with a small put lambda and emit them through json.Key(key).Base64. It should skip empty kinds just as it did with empty arrays.

Tests should keep the existing round trips, which now go through the Base64 form: odd normals, odd weights including a vertex on the same bone twice, and positions far from their bones. These must still come back byte-identical with no warnings, so the odd-case setups should become shared helpers. A new test should rewrite a produced file's fixes as the old arrays of numbers and check that it still yields the very same model. Tests for the failures are worth adding too: a record length that isn't a multiple, an out-of-range vertex, and an out-of-range bone.